The grid and snap settings check picks its error text, the one about steps having to be greater than zero, by reading the language setting directly and comparing it to zero. Other messages in the program choose between Italian and English through one shared path. This one should follow the same language choice as the rest, so that bilingual text is chosen consistently in one place.

In mProgetto::SettaggioGrigliaChiuso each of the four steps (PassoHGrid, PassoVGrid, PassoHSnap, PassoVSnap) is checked with !(passo > 0), which also catches NaN. A failure shows a MsgBox with OK and an exclamation icon, then returns. The text is picked by testing app::IMPOSTAZIONI.LINGUA == 0. That ties this file to the settings header only for this one ternary. It also repeats the language rule that app::TestoProprio in modGenerale already holds.

I will pass the Italian and English strings to app::TestoProprio. Then I can drop the Impostazioni include and add modGenerale. I could move the text into the string table and use CaricaTesto, as the strip checks do now, but that needs a new entry with an id I don't have yet, so the helper is the smaller step. The check, the buttons, the icon and the early return stay as they are. A test should show the Italian text with the Italian setting and the English text otherwise, and should show that zero or negative steps still stop the dialog's values from being applied.